With the motor stopped, the motor starts when the operator types a speed into the speed box and then tabs away, clicks back into the box after changing it, or presses the up/down arrows. Any of these is enough, even though no start was intended. A stopped motor should start only on an explicit start command: Run, Enter in the speed box, or a click on "Set Speed". The other entries should only set the speed that Run will use. While the motor runs, every entry should still change its speed right away. Unexpected starts are a hazard to the operator and the hardware.

Every speed entry currently goes through one path, CommitSpeed(value). It clamps the value and zeroes it when required, stores it in Session.Data.SpeedSetpoint, writes it back into SpeedEdit, and then always sets RequestedAction to Action::Run and notes "run". Run, the Set Speed label, Enter, leaving the box, the arrows and a click into a changed box are all handled the same way. So a focus change or an arrow click on a stopped motor requests a run, and that is the source of the unwanted starts.

CommitSpeed needs to know which kind of entry called it. I'll give it a second parameter, a small enum SpeedEntry with Starts and ChangesRunningSpeed. OnCmdRun, EnterSpeedLabelClick and Enter/Return in SpeedEditKeyDown pass Starts. SpeedEditExit, both arrow handlers and SpeedEditClick pass ChangesRunningSpeed. The clamp, the setpoint and the text update still happen in every case, so the setpoint Run will later use always follows what the operator entered. Only the run request is skipped, and only when the entry is ChangesRunningSpeed and Session.HasMotorToStop() is false. An alternative would be to let each handler decide before calling CommitSpeed. That would duplicate the stop check and split the clamping from the decision about the run request. An enum also reads better at the call sites than a bool. The early guards at the top of CommitSpeed, for a running pattern and for the window closing, still come first and are unchanged.

Edge cases follow from the arrows. With 1400 typed, an up arrow on a stopped motor must still move the setpoint to 1401 and the box to "1401", and must not request a run. SpeedEditClick already commits only when the box differs from the setpoint, and that check stays. Whether the motor "runs" depends on HasMotorToStop. The tests can drive that through Session.Data.Connected and MotorMayBeRunning, but the exact definition of that function probably deserves a quick look.

The existing tests assumed that every entry requests a run. SpeedCommitsHoldTheLimitAndZero and ClicksAndOtherKeysWithoutChangeRequestNothing need a connected, running motor set up first. Otherwise TabAway and the arrows would no longer produce Action::Run and the tests would fail for the wrong reason. A small fixture helper, MotorRuns(bool), keeps that setup in one place.

A new table test should pin down the whole behaviour. It covers each entry (Run, Enter, Set Speed, tab away, click into a changed box, up, down) with the motor stopped and with it running. Each case starts from setpoint 900 and "1400" typed. It checks that the setpoint and box text end at 1400, or at 1401 or 1399 for the arrows. It checks that RequestedAction is Run when the motor runs or the entry is a start command, and Idle otherwise. SCOPED_TRACE names the case and the motor state so a failure says which one broke.